Reading a CSV table back is slow for wide tables. Checking each row's digest rehashes every column's header key for every row and hashes all text one byte at a time. Import of tables with thousands of columns should stay fast, and unchanged rows must still be recognised as exported.

Today each row read back calls row_digest(header_, cells, at). That function feeds each header key and each cell, each with its length written out as decimal text, through one FNV-1a chain byte by byte. The header never changes between rows, yet its keys are hashed again for every row. The single chain also makes each cell wait on the one before it. I am replacing this with a RowDigest that hashes the header keys once. Each cell is then hashed separately, seeded with its column's key and read eight bytes at a time, and the mixed results are summed. Exported files then contain digests from the new scheme.

In the reader I keep a std::optional<RowDigest> and build it at the first row, from header_ and the digest column's index. That index is zero-based, so it is digest_column_ - 1. The check still requires the cell's length to equal kDigestLength. The exporter and the drop-suspect test move to the new interface. A test should pin down three things: a row exported and read back unchanged counts as_exported, a row with one edited cell does not, and the digest column itself is left out of its own hash. Digests written by older exports will probably no longer match, which still needs a look.